Several source and test files do not match the project's formatting style. Wrapped boolean expressions put the operator at the end of a line, and other places differ in lambda layout, case indentation, spacing after "!" and line length. The code should be brought into line with the formatter so that formatting checks and future edits stay clean, with no change in behaviour.

In the KnobVariation test, the multi-line condition that builds inModules breaks after a trailing "||". The formatter style the other files follow puts binary operators at the start of the continuation line. The same style also puts a space after "!", indents case labels inside switch, opens lambdas on the call line, and wraps long string literals and initialisers to a column limit. My guess is that these files were written or edited without the formatter being run. Fixing them one by one would leave the tree inconsistent, so I reformat every affected file in one pass.

This is purely whitespace and line breaking. In the test, the prefixes "osc1", "lpgA" and "envA" and the order of the checks remain unchanged, so the test's meaning stays the same. The existing tests should pass as they are, and nothing new needs pinning down. What's left is confirming that a formatter check reports no further differences.